Inside a transaction, a PostgreSQL-backed file behaves unlike an SQLite-backed one, and it gets slow. First, another program can still write to the file while a transaction is open. It should instead wait and, if its wait runs out, give status 84, while reads carry on. Second, an import that first empties a file and then refills it inside one transaction gets slower with every record, so large imports take far too long. Transactions on PostgreSQL files should hold up other writers as SQLite files do, and inserts after mass deletes should stay fast.

Today `JoinTransaction` only issues `BEGIN` when the connection is not yet in a transaction and marks the file joined. Nothing stops another session from writing the same `records` table until commit. Every `Insert` runs `kStInsert`, an `INSERT ... SELECT coalesce(max(pos), 0) + 1 ... ON CONFLICT DO NOTHING RETURNING pos`. Rows that the same transaction deleted stay in the index until it ends, so `max(pos)` has to walk past all of them on every insert. An import that empties the file first therefore costs more with each record. The import's `EmptyFile` has the same problem, because it restarts with Get First after each delete. It should go on with Get Next instead, and I'll change that alongside.

The fix for both problems is a table lock when a file joins a transaction. `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` conflicts with writers and with itself, but not with plain reads, so other programs wait on writes and time out with the status the server's failure maps to. Once the table is locked, this process is the only writer in the transaction, so the highest position can be tracked locally. I add `knownMax` and a new statement `kStInsertAt` that inserts at a given position, taking the position type as an extra `int8` parameter like `kStUpdate`. I considered rewriting the max query to skip dead rows, but no index-based query avoids visiting them. A sequence would also change how positions are assigned. Counting locally after the lock keeps the same numbering.

Taking the lock can fail when the wait runs out. If this join is what began the transaction, nothing else is in it, so I roll back and clear `inTransaction`. If the transaction already holds writes, the failure must not discard them. So the lock runs between `SAVEPOINT zr_join` and `RELEASE`, and on failure I roll back to the savepoint. Only if that rollback also fails do I fall to `UndoTransaction`. Before the raw `PQexec` I call `Ready(c)`, probably to make sure the connection is usable for a direct command.

A file handle can outlive its transaction, so "locked" cannot just mean joined. I count transactions in `Connection::transactionSerial`, record the serial in `lockedTransaction` when the lock is taken, and `Locked()` checks joined, in-transaction and a matching serial. `knownMax` starts at -1 (unknown) on each join. The first insert then asks the server, and later inserts use `knownMax + 1` while it stays below `kMaxRecordPosition`. Two handles in this process can share the table within one transaction, so an insert that stores nothing may mean the other handle took the position. In that case I reset `knownMax` before the existing conflict check, so the retry falls back to the server query. When a delete removes the record at or above `knownMax`, the highest position is no longer known, so that also resets it.

Outside a transaction, nothing changes: `counted` is false and `kStInsert` runs as before. The line wrapping in `LoadLayout`'s query is only reformatting.

A test should start a transaction in one process and insert, then check three things: a writer in another process gives 84, a reader in another process opens with status 0, and after End Transaction the same writer succeeds. The test helper `WithDatabase` generalises to `WithParameter`, probably so tests can vary other connection settings. It would also be worth pinning down that inserts after deletes within a transaction still get consecutive positions, and that two handles inserting in one transaction never collide.